The desktop app always shows symbol names in one fixed code page, so names stored in a Cyrillic or Arabic page look garbled. The command line can already pick an encoding. The View menu should offer the same choice, without losing any name bytes.

In the main window's View menu, createMenus only adds the status bar and chart toggles and the next-suspect command. Nothing lets the user change the page that names are read in. The CLI's --encoding option already chooses a page, or "auto", through the code page helpers. I want the window to offer that same choice. I will put it in a separate helper next to the other shell pieces and pass it the menu and m_view, which probably has to re-read names when the page changes. A separator keeps it apart from the toggles.

Switching pages freely exposes a problem. decode_name currently turns any byte the page leaves undefined into U+FFFD. So a name read in the wrong page cannot be written back, and a later rename could destroy bytes. I will map each undefined byte b to the private character U+F700 + b, which no page holds. encode_name then writes those characters back as b. The existing test should drop its skip and check that every byte 1–255 round-trips in every page. It should also check that 0x98 in cp1251 reads as U+F798. The Russian and Arabic fixtures move into a shared test support header so that tests beyond the CLI ones can probably reuse them.